Starting a plug-in search at a hidden folder such as ~/.vst or ~/.vst3 fails today. The leading dot is read as an extension, so the folder is treated as a bundle and refused. These are the usual plug-in folders on Linux. Hidden folders should be searched normally, while folders like "Vendor.Suite" or "Bundle.vst3" stay excluded.

Right now CFileSearch::search trims a trailing slash and splits the folder's last part with splitPath, taking only the extension. If an extension comes back, the function returns false and does not walk the folder. For ".vst3", splitPath probably returns an empty name and "vst3" as the extension. So a hidden folder counts as a bundle. From the tests, the same rule applies to subfolders met during the walk, which is why "root/.local" is skipped as well.

My fix is to also ask splitPath for the name, and to reject a folder only when both the extension and the name are non-empty. A leading dot alone then does not count as an extension. That covers ".vst3", ".vst" and ".local". I still want ".hidden.Suite" and ".hidden.vst3" rejected, which works if splitPath splits at the last dot and gives "hidden" as the name. I should check that before relying on it.

I also need to rewrite the header comments so this exception is documented. Tests should check that ".vst3" as a start folder returns true and finds its file, that ".hidden.Suite" returns false, and that during a walk ".local" is entered while ".hidden.vst3" is not. A plugin-filter test should confirm that .vst and .vst3 start folders produce the expected files.